The command-line option descriptor type is called OptionSpec, and the word "spec" leaks everywhere: the adapter option helpers, the argument parser, per-command option tables and comments such as "does not fit the specs". It reads as jargon and doesn't say what the thing is, which is an option the command knows about. Rename it consistently across the tool so the code reads plainly. There should be no change in parsing or help output.

Today a plain struct with long_name, short_name and takes_value is named OptionSpec. The adapter helper that builds the list is adapter_option_specs, and the parser's find_long and find_short take a vector named specs and return an option_spec. The name describes a specification rather than the role, which is the set of options a command accepts. parse_adapter_command already calls the combined list "known". I'll rename the struct to KnownOption and the builder to adapter_known_options. Locals and parameters follow too: known, known_option, and the AdapterOption member becomes known. That way the whole file reads in one vocabulary. I'm not wrapping the old names in a using alias. Everything is inside ovel::tool, so a clean rename is simpler than keeping two names alive.

Behaviour must stay identical. short_name_left still drops an adapter letter when the command's own option already takes it, as with dump's -l. The help formatting is untouched. Every user has to follow: the header declarations and their comments, parse_adapter_command's declaration and body, the parser and its header, the Arguments::error comment, and each command's own_options table. Any command whose table isn't covered will fail to compile, which is a useful check. Existing parser tests should pass unchanged apart from the type name. The one worth keeping is that a clashing short letter is dropped from both the accepted options and the help line.